Opening a short file (an answer script, a list of names) still sets up a first read of a fixed 64 KiB, whatever the reader's buffer grows by. A program that opens many such units pays for this again and again. The first read should cost no more than the buffer's own growth step.

Today `RecordReader` starts with `kFirstBlock`, fixed at 64 << 10. From there each read is twice the last one that was filled, until it reaches `block`, which defaults to `kBlock`. That fixed size has no tie to how the underlying buffer grows. So a short unit can probably commit more buffer than one growth step, and a program holding many short units multiplies that cost. This is the same concern as the work elsewhere that keeps small files off worker threads. I could pick a smaller literal, but it would drift from the buffer again. Instead I will define the first read as exactly one step of `GrowBuffer`, `GrowBuffer::kStep`, so the two cannot disagree. I still need to check that `GrowBuffer` and its step are reachable from this header.

The doubling up to `block` stays as it is. If the step is smaller than before, a large file only takes a few more reads to reach full size. I also need to check what the code does when a caller passes a `block` smaller than the step. A test should pin three things: the first read of a new reader equals one buffer step, a short file is read whole and correctly, and a large file still climbs to `kBlock`.